The time limits around awaited work, such as the helper that gives up on a task after a set time, run on real wall-clock timers. A test of a time-out therefore has to sleep for the whole limit, and it cannot control which comes first, the result or the deadline, so these paths are slow and flaky to test. I want every such limit to run on a clock the caller supplies, with the real clock as the default, so tests can move time forward on purpose. The "something finished" notifier is also used outside time limits now and needs a general, public name.

Today `withLimit`, in both its typed and its void form, starts the task through `feedSlot` or `feedVoidSlot`. If the slot is still empty afterwards, it waits with `qCoro(notifier, &detail::LimitNotifier::done, limit)`, the QCoro signal await that takes a timeout. It reads `timedOut` from whether the optional came back empty. That timeout is a real timer inside QCoro, so nothing outside can steer it. The same holds nearby: the download body reader keeps a `QTimer` for its connect limit, and `fetchWithStageLimits` restarts a `QTimer` at each stage. All of them wait in wall time.

The cause is that the deadline and the wait are joined inside one library call. I mean to split them. A small helper, `detail::awaitDoneOrLimit`, asks the given `Scheduler` to call back after `limit`. That callback marks a shared `expired` flag and emits `done` on the same notifier. The helper then awaits `done` with no timeout. Whichever comes first, the real completion or the deadline, resumes the frame, and the flag tells them apart. The `ScheduledTask` handle dies with the helper's frame, which withdraws the deadline once the work has won. I also pass the notifier as the callback's context and guard it with a `QPointer`, so a deadline that still fires touches nothing that is gone. I keep the flag in a `shared_ptr` rather than a local, so the callback never holds a reference into a frame that may have ended.

I could keep the QCoro timeout and try to make tests faster some other way, but then time stays out of reach. I could also have each caller race two awaitables itself, but QCoro has no ready-made "first of two signals" for this. Feeding both events into one signal is simpler and reuses the notifier that already exists. `withLimit` gains a `Scheduler &` parameter that defaults to `Scheduler::system()`, so existing callers keep compiling and keep real-time behaviour.

Edge cases. The check for a synchronous result before waiting stays, so work that finishes at once never arms a deadline. If the deadline fires first, the feeder later emits on a `QPointer` that is null by then, because the notifier is owned by the `withLimit` frame. The late result is dropped, as the comment on `withLimit` promises. If the work finishes first, the deadline is withdrawn when the helper returns. I should check that `ScheduledTask` really cancels on destruction and on move-assignment, because `fetchWithStageLimits` will rely on reassigning it at each stage.

The notifier is now used by `HomeWebView::evaluate`, by the body reader and by the stage-limited fetch, and none of these is a time limit. So it becomes a public `CompletionNotifier`, with a comment that covers all these uses. I keep `detail::LimitNotifier` as an alias so any caller I have not moved yet still builds. The body reader and `fetchWithStageLimits` take a `Scheduler &` and swap their `QTimer`s for scheduled calls, and their `QTimer` includes go. I still need to find who builds those two and pass a scheduler through, probably the system one in production.

A test should use a scheduler it can advance by hand, which may need adding if none exists. It should pin down four cases. First, moving time past the limit before the work ends gives `timedOut` true and no value. Second, work that ends before the limit gives its value, and a later advance changes nothing and does not crash. Third, a result that arrives after a time-out is ignored. Fourth, work that finishes synchronously returns without any wait. The same tests, run against the void overload, should show an error from the task passed through only when there was no time-out.